When an entity is moved and exported, the third game's origin comes out as "496.33334", rounded to single precision, while the second game keeps "496.3333333333333" for the same move. Every game should keep the full value, both directly after a move and after a save to the native file and a read back.

The test loads a map, moves every object by (16, -32, 8) with Sys_Translate, and checks the exported origins for each game. For the second and third games the moved X is the same 496.333…, but the third game is expected to print "496.33334". That output has the look of a single-precision value. The likely cause is that the translate, store or export path for that game narrows the origin to float somewhere. The second game's path keeps the double, so this is a per-game inconsistency and not a limit of the shared code. Components such as "12313.25" and "7.875" are exact either way, which is why only the X shows the loss.

I want that path to keep and print the full double, in the same form the second game already uses. It is not enough to only print more digits at export. If the value was stored as a float, extra digits would just show float noise. The test should expect "496.3333333333333" for the third game, both right after the move and after SaveNative and LoadNative. That pins down that the value survives the native file round trip too. I still need to check the third game's import and export code to find where the narrowing happens.